The flash path decides whether a controller already holds a requested firmware version as staged by reading the pending version out of the identify-controller record with its own private offsets and length rules. The inventory side reads the same record through separate logic to publish the pending firmware version attribute. The two can drift apart, so the flasher and the published inventory may disagree about what is staged. The flash check should read the pending version exactly as the published attribute does, including its trimming and the long-form rule.

Today ReadHeldFirmware calls BMIC_IdentifyController into a 1024-byte record. It assembles a little-endian 32-bit length from four bytes at kExtendedLength. If that length is greater than kPendingVersionLong, it takes 32 characters at that offset through RecordText. Otherwise it takes four characters at kPendingVersion. It then compares the result with the requested version. ReadArrayControllerInfo::publishFirmwareVersion does the same job with replyField, replyText and replyChars, and always finishes with Common::trim. That makes two copies of one record layout, and they may not pad or trim in the same way.

Rather than keep the local constants and try to match them by hand, I will give ReadArrayControllerInfo a static pendingFirmwareVersion(ReplyBytes) that takes over the long-form test and the trimming. publishFirmwareVersion will use it, and so will the flasher. The flasher wraps its buffer with Schema::ReplyBytes(record, sizeof(record)), so the size travels with the bytes. That leaves only kIdentifyRecordSize in this file, plus the readArrayControllerInfo include. Whether RecordText still has any other caller here needs a look.

Edge cases: the long form applies only when the length is strictly greater than kPendingVersionLong. Padding has to be trimmed before the equality check, or a padded field never matches. A failed identify still returns HoldsNeither. Tests should cover three cases. One is an extended record whose padded 32-character pending version equals the request, which should give HoldsStaged. Another is a record at or below the threshold, read from the four characters. The third is a mismatch, which should give HoldsNeither. The published attribute should also be checked so it stays unchanged for the same inputs.